The class comment in the Drovanel header still gives the old split of the implementation files, so readers look for port and status code in the wrong places. The name of the construction helper also no longer fits what it does. The comment should match the files as they stand now. The name should say what the helper really does: it sets up the starting state of the actions, and it does not only hide unfinished ones.

The class comment says Drovanel.cpp covers life cycle, port, reading, the version check and the status line. The port and reading work now sits in DrovanelPort.cpp, along with adapter changes. The version check, status line and layouts sit in DrovanelStatus.cpp. Drovanel.cpp is left with construction and destruction. I rewrite the comment to list each file with its concern, and I keep the DrovanelModes, DrovanelPanels and DrovanelHooks entries as they are.

HideUnfinishedActions is misnamed. Besides hiding actions, it disables action_Record until a port is open, and that is an initial state, not an unfinished feature. I rename it SetInitialActions in the private construction section. I update the one call in the constructor and the definition, and I add a short comment on the definition explaining the recording and visibility choices. This is a rename only, so nothing changes at run time. A build is the real check. It also needs a search for any other callers of the old name.